Opening the manual runs a help file's contents through the game's own process: the file's pages, style sheets and pictures are laid out inside the game. A damaged or hostile help file can therefore freeze the board, crash the game or exhaust its memory. Heavy pages also get past the existing page check, for example through large pictures or many stacked style sheets. Help should be shown by a separate program placed beside the game's window, so nothing a help file holds can take the game down. Within that viewer, a page should be laid out only once it is known to lay out quickly.

Today `HelpWindow` is a child window of the game's widget. `HelpReading` runs the reader program and parses its output into a `QHash<QString, QByteArray>`, and `HelpBrowser` lays the pages out in the game's own event loop. The reader already runs out of process, but layout does not. `help::PageIsSafe` looks only at the page's bytes, and style sheets are refused one at a time only when a single sheet is larger than `kLargestStyleSheet`. A page that pulls in many sheets, or names pictures that will be laid out huge, still reaches `QTextBrowser` and can stall whichever process does the layout.

A tighter check alone would not be enough, because the game would still lose whatever the check misses. So I am moving the whole viewer into its own program, and this file becomes that program's core. The game side gets a launcher that starts and watches it, and `InstalledHelpFile` and `LooksLikeHelp` move there with it. A new `HelpViewer` owns the reading and the window, and reports `failed` or `shown` through an `Events` value; `shown` carries the window's frame and fires on a zero timer, so the window has had a chance to paint first. `HelpWindow` is no longer parented to the game's widget. It takes a `QRect` of the game's frame instead, places itself on the screen at that rectangle's centre, and can be shown again by going home and raising. `DefaultHelpReader` now looks only beside the running program, since the viewer and the reader lie side by side. `InstallHelpAccessibility` is called when the window is made.

Next come the checks inside the viewer. `PageIsSafe` needs to be given the size of each picture a page names. I get that size from `QImageReader` on the image header, without decoding the image. Picture paths must be resolved against the page being loaded, not against `source()`, which still points at the old page during `loadResource`. That is why `InsidePath` becomes static and takes an explicit base. For style sheets, `loadResource` cannot refuse a page after it has already been handed over. So I count sheets and bytes per page, resetting both counters each time an HtmlResource is requested. When a count passes `help::kMostStyleSheets` or `help::kMostStyleSheetBytes`, I set `m_pageRefused`, and an override of `doSetSource` swaps in `PageNotShown()` before the page is seen. Those limits belong in help_data and still need adding there.

Memory matters too. Copying every file out of the reader's output doubles the peak. Instead `ChmFile` keeps the output once, and its map holds `help::Span` offsets into it. `Read` then returns `QByteArray::fromRawData`, which stays valid only while the `ChmFile` lives, and the header comment has to say so. In `Finish` I squeeze the output and then move it into the file, rather than copying it and clearing.

Lifetime needs care as well. `HelpViewer`'s destructor deletes a reading still in progress. `HelpReading` therefore needs a destructor that marks itself finished, stops the timer, disconnects from the process and kills the reader, so the done callback is never called on a dead viewer. `EndWithParent` is applied to the reader process so that it dies if the viewer does.

Tests should pin the following. A page with too many or too large style sheets ends up showing the refusal page. A page whose picture header declares a huge size is refused without that picture ever being decoded. Picture paths resolve relative to the new page, not the old one. `Read` still ignores case and returns the right bytes from the shared buffer. Deleting a viewer mid-read kills the reader and makes no callback. `shown` reports a frame beside the given rectangle, on the side with more room.